The Xvfb test helper's source has drifted from the project's formatting rules. C++ standard headers sit mixed in with the POSIX system headers, and the execlp call wraps at a different point than the formatter wants. Bring the file back in line so formatting checks pass and future diffs stay clean.

The file currently puts cerrno, csignal and cstdlib ahead of fcntl.h, poll.h and the other POSIX headers in one block. The formatter's include grouping wants the C-style system headers first and the C++ standard headers in their own block after a blank line. The execlp launch of Xvfb also breaks before "-noreset". The configured column limit fits "-noreset" on the first line, so only the trailing null terminator should wrap. Other files in the tree are getting the same treatment: long initialiser lists are being split one item per line and comments realigned. That points to a formatter run across the project, not a hand edit.

Behaviour must not change. The arguments to execlp keep the same order, including -displayfd with the pipe fd, -screen 0 1280x1024x24, -nolisten tcp and -noreset. The static_cast<char*>(nullptr) terminator stays last. No test is needed beyond the existing ones still building and passing, plus the format check reporting this file clean.